The dump writer refuses any value that holds a carriage return, and in the variable layout it also refuses values with the character code 1. A dump should unload whatever the database holds, so both should be written as they are. Only a line feed or a NUL, which a dump cannot carry, should still be refused.

Today DumpWriter::unwritable first searches for CR, LF, NUL and code 1 in one pass. It then refuses any CR or LF as a line break and any NUL. In the variable layout it also refuses code 1, because the delimited text table that a dump table is converted to uses that character as its separator. A lone CR ends no line for any reader, though, and code 1 is an ordinary byte in the dump itself. Refusing them loses data at unload time for the sake of a later conversion. I'll narrow the quick search to LF and NUL, report an LF as a line break and report anything else found as a NUL. The messages stay the same, and the check for non-finite numbers is unchanged.

The limit on code 1 now belongs to the conversion. The fuzz check has to accept that RISDumpParse may refuse with a "code 1" error when a variable-layout row holds that byte, and must refuse in that case. The fuzz pieces should also gain a lone "\r" so that CR round-trips get exercised. The header comment listing what is refused needs updating too.